Today the capo is stored as part of the tuning state, not as a session-wide setting. It should belong to the session, so the capo the user picks is kept on its own, apart from the current tuning. The spin box should always show that session capo. Changing the capo should still re-run the tuning searches.

Right now `SetCapo` passes the spin box value to `state_.tuning.SetCapo`, and whatever that returns is handed to `RunTuningSearches`. `MirrorTuning` fills `SpinCapo` from `state.capo` on the tuning state. So the capo's storage and its validation both sit inside the tuning, and the capo is tied to that state. I want to move it to `state_.session.capo` and read it back through a `state_.Capo()` accessor. That gives every reader one source for the value. Another option would be to keep the tuning's setter and copy its result into the session, but that leaves two owners of the same value.

With the tuning's setter gone, the clamping has to move with the value. I clamp the spin value before storing it, and I call `RunTuningSearches(1)` directly. The exact meaning of that argument is worth checking against what the old setter returned. The `QSignalBlocker` in `MirrorTuning` stays, so updating the box does not call `SetCapo` again. I still need to remove `capo` and its setter from the tuning state and update anything that saves or restores it. The now-unused `ParseTuningOption` can probably go too. Tests should check three things: an out-of-range spin value is clamped, the capo is kept when the tuning is reset, and the mirrored spin box shows the session value.